Pressing "Refresh" to list the full store, with the window "Verlauf" open, holds the window's event loop up noticeably: the browser is handed the whole text at once and lays it out in ever larger steps, and the recording chart gets every data set in one go. The window should stay responsive, with no hold-up longer than one frame (16 ms). Making it responsive must not cost correctness: whenever the listing is filled, the browser must hold the complete, current listing of the store right away, never a stale or partial one.

Today fuellentxt() builds the listing text, much as Records::listingText does, and sets it into the browser in one step. The browser then lays out that document in ever larger steps, and the recording chart gets all points at once. That is the hold-up. The existing oneGoEqualsRowByRow test only checks that the one-go document matches the row-by-row one, in block texts and HTML, and that it starts with the header line. It says nothing about when the text is ready.

My plan is to make the listing's document ready in the background ahead of time, for example when a new start time is set, so that fuellentxt() mostly has to swap in work that is already done. I prefer that to only switching the browser to a plain-text layout. The layout cost would then still land on the moment of the refresh, and the chart feeding would stay in one lump too. The danger of preparing ahead is staleness. The prepared document may be for another start time, or for a store holding a different number of data sets. The start time may also have changed with the time edit's signals blocked, so that nothing was re-prepared. Or nothing may have been prepared at all. fuellentxt() must notice every one of these and fall back to building the current listing before it returns.

The test should pin this down with one row per situation: nothing made ready, the same listing made ready by an earlier fuellentxt(), another start time made ready, and a store of fewer data sets made ready. In each case, after a short wait so that the background work can run, the start time is then set back to 12:00 under a QSignalBlocker and the full store is restored before listing. The moment fuellentxt() returns, the test should require that the document has exactly RecordCapacity + 2 blocks. It should also require that the browser's text equals Records::listingText for 12:00, interval 60, the store's RMS and PEP values and RecordCapacity. The benchmark should compare the old behaviour with the new one against the one-frame goal.